Menus and toolbar buttons re-evaluate every command's enabled and checked state each time anything notifies a change. A single keystroke or command can trigger several full refreshes, and clipboard changes never refresh at all. I want one refresh per input, covering everything that input changed, before the next input is handled. The clipboard must also count as a change.

Today TFProgramModule::UpdateActions calls registry_.StatesChanged() directly. The music editor does the same on every undo, redo, selection, caption or track notice. So one user action that fires several notices rebuilds all menu and button states several times. Each predicate also builds its own CommandState from the table, so that work is repeated per command.

The registry is gaining RequestRefresh, Hold/ReleaseRefreshes and a refresh that reads all states under one hold. I'll switch UpdateActions to RequestRefresh so requests get coalesced instead of raising StatesChanged directly. In the constructor, after SetReporter and before the CommandActions are built, I'll create a RefreshPerInput over registry_. It probably holds refreshes from the start of an input and releases them once that input is handled. Relying only on the run-depth coalescing inside Run wouldn't cover notices that don't come from a command. I'll also subscribe to clipboardNotes_.Changed so that paste-like states update.

The new members need to be declared in the header. clipboardNotes_ must outlive clipboardChanged_, and its declaration order should be checked so destruction runs in the right order. Tests should pin down that a refresh builds the state once for all commands, and that requests made while refreshes are held or while a command runs, including nested commands, produce exactly one StatesChanged.